Fixed and adaptive steps of the half-step based methods and Dopri5 redo layout work on every step that cannot change between steps. Before each stage the output state's layout is prepared again, and each accepted step copies the state with a full layout assignment. When the stepper's own buffers are used, their layout is fixed at set-up. The per-step cost of stepping should drop to the plain arithmetic, with identical results, including for states that carry rotations.

Right now each doStep (RK2, Dopri5) calls Details::PrepareSum on yIn and yOut to learn whether a stage is a plain vector sum. That call may copy the layout of y into yOut. Then Commit calls Assign to copy yNew_ back into y. In advance and tryStep, yIn is always the member y and yOut is yNew_. Both were sized in setup, so the layout is already known after the first preparation. My plan is to run PrepareSum once in setup and cache its answer in plainLayout_. In HalfStepStepperABC a protected prepareStages_ returns that cached flag when yIn is y and yOut is yNew_, and falls back to PrepareSum otherwise. The fallback matters because the half-step error estimator probably calls doStep with its own buffers, so the flag must not be trusted there. Dopri5 gets the same address test inline, since it does not derive from that base.

For Commit I add an optional sameLayout argument that copies only the plain values. It defaults to false so other callers keep using Assign. I pass true only where yNew_ certainly holds y's layout. That covers Dopri5's advance and tryStep and the half-step advance. The half-step tryStep keeps the default, because it commits after the estimator has worked. If Pull or updateState could reshape y between steps, the cache would be stale. That still needs a look, and setup is where it must be refreshed. A test should check that results match the old path for a plain state and a state with quaternions, both fixed and adaptive.